The welcome dialog tests repeat checks that other tests already make. The size test checks the picture in three separate assertions. A separate test clicks each large button and checks the returned choice, which the start-up tests probably already cover end to end. This duplication makes the suite slower to read and to maintain. The aim is a smaller set of tests with the same behaviour still pinned down. Failure messages should stay clear.

The size test currently asserts that `dialog.Image()` is loaded, then compares its width and its height against 566 and 329 one at a time. A single comparison of `QSize(Width(), Height())` with `QSize(566, 329)` says the same thing, and on failure it prints both dimensions together. I'm dropping the explicit `IsLoaded()` check on the assumption that an unloaded image would not report 566 by 329. I still need to confirm that `CDibImage` reports zero or empty dimensions when nothing is loaded, so the check isn't silently weakened. The dialog's own size check and the button checks after it stay as they are.

`EachLargeButtonEndsTheDialogWithItsChoice` loops over the three button captions and checks that `Run()` returns `NewJournal`, `OpenJournal` or `OpenLast`. The start-up tests are being merged into one test in which each welcome button runs its command. That test clicks the same captions, so it covers the choice mapping through real behaviour. Keeping the unit-level loop would pin the same mapping twice. I'll remove it and rely on the start-up test. I should confirm that the start-up test really clicks all three captions, including "Create a New Journal", so no choice is left uncovered. The remaining click-event and picture tests in this file need no changes. The test fixture's `m_modals` and `clickButton` helpers are still used elsewhere, so nothing else here has to go.